Every plug-in reports one factory program, but its name is empty, and some validators reject a program without a name. Hosts should list exactly one program called "Default" for each plug-in. Selecting it or trying to rename it should change nothing. Ovrel, Undrel and Bivarro each copy the same boilerplate for programs, MIDI flags, editor presence and releaseResources, so this fix would otherwise have to be repeated in three places. The bundle test should also stop hard-coding the VST3 version string.

Right now OvrelAudioProcessor, UndrelAudioProcessor and BivarroAudioProcessor each derive directly from juce::AudioProcessor. Each one spells out identical overrides. acceptsMidi, producesMidi and isMidiEffect return false. hasEditor returns true. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName are empty. releaseResources is empty. getProgramName returns an empty string, and that empty string is the cause of the problem: hosts see one program with no name, and validators reject it.

I don't want to patch getProgramName three times and leave the rest duplicated. Instead I'll add a shared base, OrzAudioProcessor in base/OrzAudioProcessor.h, that derives from juce::AudioProcessor and holds these defaults once. It reports a single program named "Default" and ignores selection and renaming. Each processor then inherits from it, forwards its BusesProperties through the base constructor, and drops its own copies of those overrides from both header and source. Each processor keeps what is actually specific to it: getName, prepareToPlay, processBlock, getTailLengthSeconds, createEditor, state save and restore, and isBusesLayoutSupported. Ovrel still also derives from juce::Timer. The `using juce::AudioProcessor::processBlock` line stays and should still resolve through the base. Undrel's header needs the same include and base-class swap.

For the test, I'll add a VST3-only case to the bundle suite. LV2 is skipped because hosts list bundle presets there, and ours ship none. The test checks that the joined program names are exactly "Default". It then calls setCurrentProgram(0) and changeProgramName(0, "Renamed") and checks that the list is still "Default". While I'm in that file, the version check should compare against ORZ_VERSION rather than the literal "2.0.0", so a version bump doesn't break the test.